When a file is moved onto a FAT or other user-space disk and then edited there while that disk stays mounted, Undo still treats it as possibly another disk's file and does not bring it back. Undo should recognise that same mount, bring the edited file back with its new contents, and report that it changed.

Today `MaybeAnotherDisksFile` gives up on a changed file whenever the volume renumbers inodes per mount and no file of that volume has been proven by matching bytes. That is right when the disk might have been swapped, but too strict when the disk never left. The journal already notes, per entry and under `S.Lock` in `S.Noted`, the `MountId` seen at move time. So I am adding `NewPlaceOnTheSameMount` beside `NewPlaceCovered`. It looks up that noted entry, takes the new place (`Trashed` for `faRecycle`, otherwise `Target`), and compares its current `MountIdOf` with the stored id. I copy the id inside the lock and call `MountIdOf` outside it, because the call touches the filesystem.

A missing entry, or a stored id of 0, must answer false. Otherwise a system that gives mounts no number of their own would wrongly pass the check. This is not a match on bytes, so I leave `ProvenVolumes` alone and only update its comment. The check in `MaybeAnotherDisksFile` has to come before that lookup. A test should pin this down: a single file moved onto a FUSE FAT disk, edited there, then undone. It should come back with the edited bytes, one "changed after the action; its contents were kept" line, and nothing left on the disk. The test should skip when mount ids are 0.